Pushes to PostgreSQL get much slower as an account's stored rows grow. Each push escapes the whole batch to JSON and has the server parse it again, and the upsert's lookup can end up reading all of an account's rows for every key. Pushes should stay fast on large accounts, with the same results, quota checks and ordering as today. Pulls should also stop fetching whole rows that will never fit in the page's byte budget. The sign-in code needs a way to ask whether a set of try limits is already reached without counting a new try.

Today `push` builds one JSON array of all candidate rows before it takes a lease. The server unpacks it with `json_to_recordset`, left-joins `sync_rows` on account, table and id, and writes through `INSERT … ON CONFLICT DO UPDATE … WHERE sync_rows.hlc < excluded.hlc`. That costs twice: the client escapes the data of each key's last row, which may be large, and the server parses it all again. The planner is also free to turn the join into a scan of all the account's rows. A generic plan cached while the table was small keeps doing that after the table has grown.

I want to send each field as a one-dimensional array in PostgreSQL's binary form and unpack them with `unnest`. The data then goes over as raw bytes, with no escaping and no parsing. The array header holds the dimension count, a has-nulls flag, the element type, the element count and a lower bound of 1. It can only be filled in after all the elements are appended, so I reserve those bytes up front and patch them in `take()`. Text elements still end at a NUL on the server, so I refuse those with a `StorageError` rather than let them be cut short. The old JSON path turned invalid UTF-8 into its own error. I probably still get a refusal from the server's binary text input, but I need to check which message reaches the caller. One C++ trap matters here: `Params` builders return a reference, so initializing a `const Params` from the chain copies every array. I build `written` in place instead.

Each key's lookup becomes a lateral subquery with `OFFSET 0`, which keeps the planner from merging it back into a join. It returns the row's `ctid`, stamp and size. With that I can drop `ON CONFLICT`: new keys are inserted, stored ones are updated by `ctid`. This works only because the `FOR NO KEY UPDATE` lock on the account row keeps every other push off the account's rows between the lookup and the write. I should still check whether anything else writes `sync_rows` without that lock.

Both statements become prepared statements, made once per connection. So the pool's `Lease` needs `prepared()` and `setPrepared()` to remember this per connection, and `Pipeline` needs `sendPrepared`. Preparing alone would bring back the cached-generic-plan problem, so I set `plan_cache_mode = force_custom_plan`. That is a session setting and also affects every other statement run on that connection, which I accept. The quota arithmetic, the notify and the `string_agg` of changed numbers stay as they are, now at parameters `$10` to `$13`.

`pull` gains a `maxBytes` argument, with `kAnyBytes` as the default in both storages' headers. The API passes `kMaxPageBytes` and stops trimming the page itself. In SQL I first list up to limit+1 sequence numbers together with `octet_length(data)+1`, keep a running sum, and read in full only the rows within the limit and the budget. The first row is always read, even when it alone is over the budget. `more` means the listing found more rows than came back. With a limit of zero nothing comes back, so `more` is false even when rows exist, which the old code answered differently. I need to check whether any caller passes zero.

`underLimits` takes the same `TryLimit` list as `countTry`. It reports whether no key already has at least `most` failures since `since`, and it writes nothing.

Tests should cover:
- a push that updates stored rows and inserts new ones in the same batch;
- a repeated key in one batch, where only its last row is written;
- a base mismatch;
- a quota overrun, which must write nothing;
- a NUL in a text, which must be refused;
- a pull whose first row is over the budget, which still returns that one row with `more` set;
- a pull cut off by bytes and one cut off by the limit;
- `underLimits` with an empty list, with one limit reached, and with none reached.